The local case structs in the web-settings tests name their fields in lower case (text, valid, host, port, loopback, settings, reason). The code they test uses upper-case member names such as Host, Port, Loopback and Listen, so the same test reads two ways. The test fields should follow the project's upper-case member style, the same way the other test files are being brought into line. Nothing the tests check should change: the same cases, the same assertions and the same failure messages. It matters because mixed casing makes the tests harder to read and review against the code they exercise.

Two tests in this file are table-driven. ListenAddresses declares a local Case with lower-case fields text, valid, host, port and loopback. Each entry runs through ParseListenAddress, and the result is compared against TListenAddress's Host, Port and Loopback. RefusedWithAReason declares a Case with settings and reason. It calls WebRefusal on the TWebSettings and reports c.settings.Listen in the messages. So one expression mixes address->Host with c.host, which is the inconsistency to remove. Other test files are getting the same treatment at the same time: BoxCase fields, the rig's Dialogs and Form, Port.Changes, and the command-line Case fields. This file should match them.

The fix is only to capitalise the struct members and update every use inside the two loops. The case tables are aggregate-initialised by position, so none of the entries change. I'll keep the declaration order exactly as it is, or the positional initialisers would bind to the wrong fields. One thing to check is clashes between a member name and a type name in scope. In the command-line test, a field called Params would hide the Params alias, which is why that file names it Args and writes ::Params. Here the new names Text, Valid, Host, Port, Loopback, Settings and Reason don't appear to collide with any type used in these structs. The types are plain const char*, bool, int and TWebSettings, so no qualification should be needed. Renaming only the local struct is better than touching TListenAddress or TWebSettings, which already use the target style.

No behaviour changes. The only check is that both tests still compile and pass with every case. The streamed diagnostics, such as << c.Text and c.Settings.Listen << ": " << refusal, keep the same content. The prefix check for "Web server not started: " is untouched, so the tests still pin down the same parsing results and refusal reasons.